When the status menu is left open and the settings change before a click, the start must be guarded against the block as the menu showed it. Blocks' website lists are now held in a shared form, so the rule for when a list "is the same" needs to be fixed and pinned down. A list rebuilt with the same entries in the same order should still let the block start. A list with a different entry, another order or fewer entries should refuse the start with the usual "did not start" notice.

The menu already re-checks at the click what it checked when it was built. A menu kept open must not start a block whose settings moved on after it was shown. Lists are now shared between documents, and nearby code, such as the page-version accounting, tells lists apart by their address. That makes it tempting for the menu to remember a block's lists by pointer too. That would be wrong for this guard. A settings load that builds a fresh list with identical entries would refuse a start the user plainly meant. Holding the list object also ties the menu to a particular allocation rather than to what the user saw.

So I want the menu to remember what each list holds and to compare by contents, in order. Address identity stays fine for counting memory, where sharing is the point. Here the question is whether the user is starting what they saw. I probably need to check how the menu captures a block's state when it is built and make sure the list fields are copied or compared as values.

The test should be table-driven over four cases. The same entries in a new list starts the block. One entry swapped, the same entries reversed, and one entry fewer each refuse. Each case uses a fresh fake shell and opens the menu with the "Work" block off. It takes the 5-minute start item, replaces the settings with the case's list and then performs the click. It checks whether the block's enabled flag became "true". It also checks that a notification was posted and that the last one is the "Your block did not start" refusal exactly when the start is refused.